On the student card, the attachments, webcam, zoom-photo and slideshow buttons do nothing. Operators need to attach files with descriptions, take a student's photo from the webcam, see the photo enlarged and run the slideshow from the card, as they can elsewhere.

Today TfrmStudenti derives only from QWidget and StudentPickTarget. cmdFileClick, btnWebcamClick, btnZoomFotoClick and cmdSlideshowClick are empty stubs, waiting for their own windows. The card's header says other windows reach it through typed interfaces it implements, not by poking its controls. So the attachment window and the webcam window need typed ways in. I make the card an AttachmentHolder and a PhotoTarget. attachments() and setAttachments() read and write the hidden labels lblFile01…lblDesc03: the three files first, then the three descriptions. takePhoto() puts the image in imgFoto. A null image falls back to the blank picture, as takeStudent already does, and the photo is stored with the card's next save.

Zoom and slideshow only need the context. Zoom also gets the current image from imgFoto. Neither needs a new interface. The buttons then open their dialogs modally. The attachment and webcam dialogs get the card as their target, with mode tags "studenti" and "euro_01".

Tests should pin down several things: an attachments round trip in slot order, takePhoto with a null image showing the blank picture, and the zoom dialog receiving the card's current photo. The webcam path can be driven through FakePlatform's FakeCamera.